The print layout (orientation and page margins) is not kept between sessions. The main form's settings file should store it on close and restore it at start, like the other global settings. This program also needs its own default margins of 10 left, 5 top, 0 right and 5 bottom. Pictures should be framed on the clipboard and on paper. Any saved settings must override these defaults.

Right now T_NUVMainForm::LoadSettings is empty, and SaveSettings only tidies the main and history ini files. The print layout from PrintLayout() therefore never reaches disk, and every start falls back to its built-in values. I'll make SaveSettings call SavePrintSettings, and LoadSettings call LoadPrintSettings. Both use kIniStore, MainSettingsFile() and PrintSettingsSection(), so the layout sits next to the other main settings. The save has to run before TidyIniFile, so the tidy pass sees the new section.

The program-specific defaults go in the T_kiv_mainform constructor. That way LoadSettings, which probably runs later, replaces them whenever a stored layout exists. The existing settings test should check that the written ini holds a [Main\Druck] section with Orientierung=0 and the four margins at 10.0, 5.0, 0.0 and 5.0, in that order. It should print the whole file when the check fails. Separately, the spin button painter needs Qt::NoBrush before drawing its outline, or the rect is filled with a leftover brush.